Run-list XML arrives from another process and is handed straight to the DOM parser. Text nested deeply enough can exhaust the stack while the DOM is built or freed, and the process crashes. That input should be refused before the DOM sees it, the same way product files already are, so that a bad run list fails cleanly.

Today every reader of run-list text calls QDomDocument::setContent directly. That goes for readApplication and for the round-trip tests. Product files already go through XmlGuard::check before they are parsed, but run-list text does not, even though it crosses a process boundary. A document with thousands of nested Installer elements can overflow the stack when the DOM is built or torn down, whether or not the elements are closed. I will add a static RunListXml::parse that takes the text, the document and an optional error string. It runs XmlGuard::check on the UTF-8 bytes and calls setContent only if that check passes. Because the screen lives in one helper, every caller that goes through it picks it up. Callers that use setContent directly still need a look.

The header only needs a forward declaration of QDomDocument; the source includes the full header. I will switch the existing test callers to the new function so that they exercise the real path. Each fuzzReader_data row gets an "accepted" flag. Malformed input (empty text, an unclosed element, an unescaped quote) must be rejected without a crash. Nesting to a depth of 20000 must be refused in both the closed and the unclosed form, which pins down that the guard, not the DOM, turns it away.